The CLI test substitutes placeholders inconsistently. In expected stderr it only replaces "@tty", and in expected stdout only "@dir" and "@file". So a test case cannot use a placeholder in the other stream. Both streams should accept the same placeholders, expanded the same way, so cases stay simple to write.

Today the test fills in the expected stderr lines by replacing "@tty" with m_tty. It fills in the expected stdout lines with chained replace calls that swap "@dir" and "@file" for path("@dir") and path("@file"). Those calls also mutate out[i] in place inside the startsWith check. Because the two streams handle different placeholder sets, a case with "@dir" in an error line or "@tty" in an output line would compare against the literal token and fail for no real reason.

I want one expansion helper, probably the same expand that already builds the command's arguments. It returns a QStringList, so each expected line is joined back with single spaces. That assumes the placeholders are whitespace-separated tokens and that the expected lines contain no runs of multiple spaces that need to survive. I still need to check that expand's behaviour matches, especially how it treats a token glued to other text. A test should pin down that an error message naming the tty, and output naming a file path, both match.